The web server reaches every file of the bases through an environment seam. Today that seam is an optional pointer in the server options, quietly falling back to the system one when left unset. The server should instead be handed its file seam explicitly when it is constructed, so no caller can forget it, and tests can still supply their own.

At present ServerOptions carries a nullable kb::Env pointer, and WebServer::Impl falls back to kb::systemEnv() when it is null. This makes the seam that every file of the bases goes through look optional, like the clock or the log. The program's main sets it by hand anyway. I want WebServer's constructor to take a kb::Env& next to the options and drop the field from ServerOptions. A reference cannot be null, so the fallback goes away and every caller says which seam it uses. Main then passes klio::kb::systemEnv() directly.

The test fixture builds the server after calling configure(), so it can hold an Env pointer that defaults to the system seam and dereference it when constructing. Tests such as UnreadableRegisterTest then point that member at their own fake from configure() instead of setting options.env. The fake's member needs a new name, since it would otherwise shadow env. The pointed-to object must outlive the server, and a fixture member does. That test should still show the group page saying the base cannot be read, which proves the injected seam is really the one used.